When one operation writes a file whole (an open that converts and saves data, say) and a later operation reads that same file back (the save), the later one opens and reads the whole file again. The process wrote those bytes itself moments earlier. The menu's check for whether a file can be opened also goes through a line reader, when all it needs to know is whether the file opens.

The later read should cost one stat while the file is still exactly the one this process wrote. Any change by someone else must still be noticed, even a rewrite to the same length. Outside an operation, files are read as before. The openability check should open and close the file without reading it.

Today the bytes of a file are kept only while an operation runs. `ReadHost` reuses `KnownBytes` inside the operation, and otherwise opens and reads. Everything is forgotten when the operation ends, so a save that follows an open re-reads what the open just wrote. `CanOpen` in the menu code builds a `LineReader` and opens it in binary mode only to throw it away. A plain "can this be opened" question is a better fit: answer from known bytes if there are any, return false for a missing file or a folder, and otherwise open and close the file.

To reuse bytes across operations I need proof that the file on disk is still the one written. I'll keep, per host path, the stat of the file as written plus its bytes. The stat comes from `Fstat` on the temp file's descriptor just before `Close`. Rename keeps the inode and modification time, and taking the stat from the descriptor ties it to our own file, not to whatever sits at the target after the rename. The match compares device, inode, size, both mtime seconds and nanoseconds, and requires a regular file on both sides. That catches a same-length rewrite in place, and a replacement as well. Hashing is no good here, because it would need the read I'm trying to skip.

This applies only to whole-file writes made while `Seeing()`, and only when a temp file was used. So `FileWriter` gets a flag that `WriteThroughWriter` sets. `WriteThroughWriter` must then leave the anonymous namespace so it can be declared a friend. `FileSet` needs the same `Fstat` before its rename, and `NoteWritten` after it. The bytes attach later through `NoteBytes`, inside the existing total budget; when that budget overflows, the older entries are cleared first. `NoteMissing` drops an entry, and so does a stat that no longer matches. `NoteCreated` drops it too, per its comment, and `NoteWritten` follows it. In `ReadHost`, a failed stat on a written entry returns null, and a mismatch falls through to the normal open.

The test should pin down that a write in one operation followed by a read in the next performs no open or read, and exactly one stat of the host path. A read outside any operation should still read once. A same-length rewrite in place by someone else, and a replacement, must each return the new content.